The key grid picks its cell count per side from a floating-point square root of the key count. That makes the grid layout rest on double rounding when it should be exact integer arithmetic. The side count should be computed exactly, so the same set of key rectangles always yields the same grid on any platform.

Today CKeyGrid::Build takes the key count and computes std::ceil(std::sqrt(double(count))). It casts that to int64_t, doubles it, and clamps it between 1 and kMaxCellsPerSide. The cell width and height, and then the column count, all follow from that side. Any rounding in the double path would move the grid. For a perfect square, a sqrt landing just above the true root would ceil one step too high. I want the side to depend only on integers.

I'll add a small helper in the anonymous namespace, beside CeilDiv. It returns the smallest n with n * n >= count. A plain counting loop is enough, since any count past 64 already clamps to 16. With it, the <cmath> include goes away. A count of zero gives n = 0, and the clamp still lifts the side to 1. A test should pin down perfect squares such as 1, 4, 9 and 16. It should also cover the values just above them, and zero.